When the hint search captures what is in the inventory box, items that their ids do not name are lost afterwards. A box item that is a member of a scene group, or the second of two objects that share an id, never gets marked as in the box. After the search it is no longer the box's, and the hints also misjudge the level's state. Every object the box held before the search should still be there afterwards, and the hints should reflect the true state.

Today `Capture` walks the box's objects and looks each one up with `FindIndex(item->GetId())`. `m_Index` maps an id to a single table index. In `Add`, it is only filled for top-level objects, and only the first object with a given id wins (`emplace(...).second`). Group children are pushed into `m_Entries` with their group pointer, but they never get an id mapping. So a child in the box either misses the lookup or gets the byte of some other object with that id. A duplicate-id object in the box marks the first holder's byte. The kInBoxBit lands on the wrong entry or on none, and restoring the state drops the real item.

The fix is to find the box item by identity, not by id. I'll keep a map from object pointer to table index, `m_IndexOfObject`, filled for every entry whether top-level or child. Putting the push of `m_Entries`, `m_IdOfIndex` and the pointer map in one helper keeps them in step. The pointer map is filled only while the index is below `kNoHintIndex`, the same limit that `m_Index` uses, so the cast to uint16 stays sound. In `Capture` I try the pointer map first and fall back to `FindIndex` on the id. That covers box items the table doesn't hold directly, such as an object that is probably a different instance with a known id. The existing `index < state.Bytes.size()` guard stays.

The header needs the new member and the helper's declaration. A test should put a removed child of a group, and a second "decoy" in another scene, into the box. After `Generate` the box should hold exactly those two objects, the original decoy's flags should be untouched, and the hint should still name "key".